Importing a lookup table needs to refuse names the metafile already holds before anything runs. Today a clash only shows up when the source's CREATE text fails, and a source text that says IF NOT EXISTS slips through without an error. The names to check are the table's name and the names of the indexes and triggers the source lists for it. The check should ignore letter case and should also cover the connection's temporary schema. The table-name query and the private in-memory connection used for schema probing need to be reusable by that import check and not stay buried in this file.

Right now main_table_names builds its catalogue query inline. names_table_function opens a throwaway ":memory:" connection by hand, with its own open/error/close sequence, and closes it again on the normal path. The import checks now need both things elsewhere. They need the same "tables of main, ordered by name" query to ask the metafile which names it holds. They probably also want a blank connection that knows the same functions and modules, so they can probe what a source text would make without touching the metafile. Duplicating the SQL or the open/close dance would let the copies drift apart.

So I lift the query into kMainTableNamesQuery, declared extern in the header next to main_table_names, and make main_table_names use it. The in-memory connection becomes a small RAII class, TMemoryDatabase. Its constructor opens ":memory:" read-write. On failure it keeps the old reason, which is the errmsg if a handle exists and otherwise "out of memory", closes the handle and throws std::runtime_error. The destructor calls sqlite3_close. Copying is deleted so two owners can't close the same handle. names_table_function then just creates one and compares the two prepares. With RAII it no longer matters whether prepared throws or returns normally: the handle is released either way, where before it would only be closed on the normal path.

The behaviour of names_table_function and main_table_names should stay identical, so the existing tests for them should keep passing. The new import test is the real check. It covers clashes with a table, a view, an index, a trigger and a temp table, in any letter case and through IF NOT EXISTS texts. All of them should be refused before any object is created.